The app currently starts without any weather service wired in, so it cannot show weather data. The weather service should come from the device's configuration, including options set on the command line. That way each launch uses the settings the device was started with.

Right now main hands argc, argv and a freshly made LaunchDelegate straight to ui::Application::main. Nothing installs a weather service, and the delegate exists before any command-line parsing could configure the device. If I install the service at the top of main, it reads device state before the command line has filled it in, so it would pick up defaults rather than the device's options.

So I'm switching to device::runApplication. It takes a factory lambda in place of a ready delegate. I expect it to parse arguments and set up DeviceState::shared() first, then call the factory. That is worth confirming in the host code. Inside the lambda I call vayuna::installWeatherService with the shared device state and then return the LaunchDelegate. A test should check that a weather option passed on the command line is the one the installed service sees, and that a launch with no weather options still installs a service.